When the bridge service is ended, whether by the service manager with SIGTERM or from a terminal with SIGINT, it dies at once. Any Claude Code run it started can be left behind still working, with nothing that owns it. The service should first stop its active runs, the same way a phone's stop does, and then exit cleanly with status 0. A second signal should still end it immediately.

Right now serve() runs the io_context under a work guard. Only a listener failure stops the loop. No signal handling is set up, so SIGTERM or SIGINT takes the default action and kills the process. Any Claude Code child it started is never asked to stop. I'll put an asio::signal_set for SIGTERM and SIGINT on the loop. On the first signal it logs which signal arrived. It then re-arms the wait so a second signal calls loop.stop() at once. Then it spawns a coroutine that awaits Bridge::stopRuns() and stops the loop only after that. The bridge and the loop both outlive that coroutine, because serve() only returns after loop.run() ends, so passing them by reference is fine.

Bridge::stopRuns polls the registry. A stopped run may publish its terminal event before its process is reaped, so the registry needs to report "active" to cover both cases. It also has to stop each run only once, while still catching runs that start in the meantime. Since a stop can take seconds, the test helper's grace period has to grow. The test should check four things: that the agent receives SIGINT, that it exits before the service, that the service exits with status 0, and that the log says "stopping (SIGTERM)".